Sheet numbers for the large scales of the 2012 standard (1:2,000, 1:1,000 and 1:500) cannot be entered today. The reader only understands the smaller scales, so a valid number such as J50J00010001 is rejected or misread. It should accept the ten-character 1:2,000 form and the twelve-character 1:1,000 and 1:500 forms, and check their fields. When a number is wrong, the user should see a clear message saying what the right form is. Asking for the old number of such a sheet should say plainly that these scales have none.

Right now `readSheetNumber` decodes the typed text and hands it to `readCleaned`. That reading is the window's own, and it only knows the scales whose new numbers are ten characters long with three-digit row and column fields. The large scales break that shape in two ways. Their scale letters are I, J and K. The 1:1,000 and 1:500 numbers are twelve characters long, with four digits each for row and column. Elsewhere, `ScaleTable` is gaining `isLarge`, `digits` and `indexOfAnyLetter`, and the part-building code is learning variable widths. The reading side needs the same.

I don't want to bend `readCleaned` to fit. Its messages and checks belong to the existing window behaviour, and the header describes that reading as not knowing these scales. So I'll add a separate path. `isLargeScaleNumber` lets a caller decide which reader to use. It cleans a copy of the text and answers true only when there are at least four characters, no '-' (a hyphen means an old-style number), and the fourth character, upper-cased, is I, J or K. `readLargeScaleNumber` then does the full reading. Cleaning drops spaces, tabs, CR, LF and the ideographic space, and folds full-width characters to ASCII, like the existing reading. The result is also upper-cased so lowercase input works.

The checks run in order. Text that is only spaces gets `readingMessage(1)`. A first letter outside 'A'..`kLastRowLetter` gets `readingMessage(2)`. A scale letter that is not large, or a length other than 4 plus twice the scale's digit count, gets the format message; that message quotes both example shapes, J50I001001 and J50J00010001. The two-digit column after the row letter must be 1..60, or the reader returns `readingMessage(4)`. The row and column digits are parsed by a small helper that returns -1 on any non-digit. That makes non-digits and zero fall into the same "must be numbers, three or four digits each" message. Finally, row and column must not exceed `ScaleTable::perMillion(k)`. The error for that names the scale through `legacy::numberText` of the denominator, plus the limit. On success I reset the fields and fill them with `Direction::NewOld`, the row letter, C, k, r and c.

Because these sheets have no old numbers, `noOldNumberMessage` gives callers one fixed notice instead of each one inventing its own. I still need to wire the callers: they should test `isLargeScaleNumber` before choosing a reader, and use the notice wherever an old number is requested. Those dispatch sites still need a look. The grid code that now takes its buffer size from `kLongestNumber` and its width from `joinSheetNumber`'s return value must agree with the field widths parsed here.

Tests should pin down the following. J50J00010001 and an equivalent ten-character I number parse to the expected fields. Lowercase and full-width input gives the same result. An eleven-character J number gets the format message. Column 61 gets reading message 4. A row of 0000 or one containing a letter gets the digits message. A row one above `perMillion` gets the limit message. A hyphenated number is not treated as large-scale. An H-letter number is left to the existing reader.